When a rear camera's recording is damaged and no reference is named, the repair tool picks the nearest healthy recording beside it. If the front camera's file from the same drive is nearer in time than an earlier rear file, it gets chosen. Its pictures have the same layout but a different size, so the rebuilt video comes out wrong. The rear recording should be rebuilt from another rear recording, so that its frames decode cleanly at their true size.

Today `Neighbours` lists candidate references by folder only: the damaged file's folder first, then the rest of the card. Nearness probably decides the pick after that. Within a family of cameras, a front file such as drive2_F sits right beside drive2_R, and its stream has the same layout, so it passes whatever layout check the selection makes. But its frame size differs, and the rebuilt rear file then comes out with the wrong dimensions or with decode errors. I could try to compare picture sizes directly, but that means parsing headers the damaged file may have lost. The filename already says which place the camera sits in, through `ReadCameraName`. So I'll add a `PlaceOf` helper that treats an unrecognised name as a lone front camera. Then I'll `stable_partition` the neighbours so the same place comes first, keeping folder order within each group. Other places are still tried after that, so a lone camera with odd names loses nothing.

The pairing code must also agree that a repaired rear copy stands for its damaged original. So `ExistingSpelling` and `PairSet` need to prefer the repaired name over the original. The test puts drive2_F nearer in time and drive1_R further away, with the rear at 160x96. It should pin down three things: drive1_R is the reference, the output decodes without errors, and ffprobe reports 160,96.